When a line's delivery waits for a collector that never comes, the port's polling step keeps holding the slot table. Meanwhile other lines cannot join or leave the port. Lines joining and leaving the port should not be blocked by that wait. Leaving a line must still wait until no step of that line is running.

Today Step() takes slotsMutex_ and holds it for the whole step: the pick, ServePult, and the delivery of records done after the port lock is released. leave() takes the same mutex, which is how it guarantees it never overlaps a serve. The cost is that a delivery stuck waiting on a collector in another process also blocks enter() and leave() for every other line on the port. I want to keep the guarantee and narrow what gets blocked. So slotsMutex_ only covers the slot scan. The picked line's own serving mutex is taken while the slots mutex is still held, and it is kept until the last delivery. leave() clears the slot under slotsMutex_ and then waits on that line's serving mutex. That way it only waits for a step that already picked this line.

Taking the serving mutex inside the slot lock matters. If leave() cleared the slot first, no later step can pick the line. If the pick came first, leave() blocks until that step is done. leave() must release slotsMutex_ before it waits, or enter() and leave() for other lines are blocked again. The servingMutex() accessor and its mutex go on TPultControl, and the comment on slotsMutex_ no longer holds. A test should stall one line's delivery with an uncollected record. It should then check that a direct SendCmdGetRepl on the port still gets its reply, and that another line can join and leave meanwhile.